In App Leftovers, the Location column shows only the kind of place, such as "Flatpak data" or "Cache". When one identifier has leftovers in two places, the rows look the same apart from size, so nobody can tell where each one lives. The column should also name the folder each row sits in, written in its short home-relative form.

Today AppLeftoversView::cellText fills the location column straight from leftover.location. That field names only the category, so two rows for com.spotify.Client, one under ~/.var/app and one under ~/.cache, show "Flatpak data" and "Cache" but not their folders. I want the cell to read "kind · folder". The folder is the parent of the row's path, shortened the way the app already shortens paths elsewhere, through state().shownPath. I'll put the text-building in the leftover-list logic header as a pure function. It takes the shortening as a std::function, which keeps the logic free of view state and lets a test hand in displayPath with a fake home. If the shortener is empty, it falls back to the raw folder.

The test should give two leftovers of one identifier and pin exact strings: "Flatpak data · ~/.var/app" and "Cache · ~/.cache". The separator should be U+00B7, the same one appCaptionLine joins with.